The client can be started with command-line settings that include a script to run once connected. Today nothing on a new connection triggers that command-line follow-up, and a script still running when the connection is reset or cancelled keeps going. The wanted behaviour: each connection kicks off the command-line handling, and a reset stops any running script, so nothing is sent into a dead connection.

Right now IRCClientConnect clears Memo1, logs the TLS summary when cbTls is checked, and calls StartRegistration, and that is all. The form is gaining command-line state: start_settings_, a script_runner_, flags script_started_ and auto_joined_, and hooks for registration, Join being enabled, and pinned certificates. Each connection needs one entry point that tells that logic a fresh connection has begun. I call CommandLineConnected after StartRegistration, so it runs once registration is under way and can probably reset the per-connection flags.

ResetConnection bumps connect_attempt_, clears connection_open_, and closes the certificate dialog and the socket. A script started by an earlier connection would otherwise keep feeding lines, so I stop script_runner_ there, before the close. That way Cancel or a reconnect cannot leave it running. The header declarations and the bodies of the hooks come with this.

Tests should check two things. A reconnect starts the script again only after a new registration. A reset in the middle of a script sends no further script lines.